The code that samples the float base map keeps a private helper that truncates a float toward zero and saturates it to the int32 range. Another sampler keeps its own copy of the same helper, and other files hand-roll their own truncate-and-clamp variants. Several copies of subtle float-to-int code can drift apart. I want one shared, NaN-defined truncate-and-saturate conversion that the map samplers use, with unchanged results for finite input.

Today the row sampler class has a private static TruncSaturated that returns INT32_MAX for f at or above 2147483648.0f, INT32_MIN for f at or below -2147483648.0f, and otherwise static_cast<int32_t>(f), widened to int64_t. It is only reached after std::isfinite checks on fy and fx, so NaN never gets to it. SampleBaseMap in another file has an identical copy in an anonymous namespace. I'll move the logic into platform/float_convert.h next to TruncOr and TruncClamp as TruncSaturate, add a NaN check that returns 0, and have both samplers include that header and call it. I could switch the samplers to TruncClamp with the map bounds instead. But the code does t + 1 and y0 + 1 before clamping, so it needs the unclamped truncation. A saturating helper keeps that arithmetic as it is.

The shared function returns int32_t, not int64_t. Assigning it to the int64_t locals is lossless, and the + 1 still happens in int64_t, so INT32_MAX + 1 cannot overflow. Finite results should match the old helper exactly. Tests should cover values just below and at ±2^31, negative fractions truncating toward zero, and NaN giving 0 from the header function.